The driver-window test states its expected stay-on-top setting ("true" or "false") across two lines with two string literals. That is wordier than it needs to be for a one-word expectation. It should read as one compact comparison and check exactly the same thing.

In the stayOnTopIsStoredAndTakenByTheNextWindow test, after settings.sync() I reread the settings file in INI format. I compare the stored "driverwindow/stayontop" value, taken as a string, with on ? QStringLiteral("true") : QStringLiteral("false"). The two literals spill over a continuation line. That is noise for something this small, and other tests are being trimmed the same way. Wrapping the plain conditional in one QString, QString(on ? "true" : "false"), gives the same text and lets the whole EXPECT_EQ sit on one line. Dropping QString altogether would compare a QString with a const char*, and I would rather not depend on that overload.

Nothing about the behaviour under test moves. The window still has to be visible, its flags and the reopened window's checkbox still follow on, and the stored text must still be exactly "true" or "false" for both values of on. No production code is involved.